A long-running station keeps starting new log files in its log folder and never removes old ones, so over months the log slowly fills the disk. The folder should hold only a small, fixed number of the most recent log files, with the oldest removed automatically.

Today `CKxLogOpt::Write` begins a new file, named from the first 23 characters of the line, whenever it rolls over after `kMaxLinesPerFile` lines. It records that file in `m_currentFile` and bumps `m_fileCount`, but it never removes anything. `SetPath` empties the folder once at start, and after that files only pile up. I will cap the folder at a fixed count, `kMaxFiles` = 10. I will keep a deque of the paths begun in this run, oldest first, guarded by `m_fileLock` like the other file state. After each new file, I delete from the front until the deque is back within the cap. Tracking paths myself is better than scanning the directory and sorting by name or date. It touches only files this logger made, which is sound because `SetPath` emptied the folder. For the same reason `SetPath` must clear the deque under `m_fileLock`.

Two rollovers within one timestamp would give the same name, so I push a path only if it differs from the back of the deque. `FileCount` still counts every file begun, so its comment needs to say that the oldest beyond the cap are gone. The header probably needs `<deque>`. Lines sent to a file that has already been deleted are lost rather than re-creating it, and that stays true. A test should write enough lines to roll over well past ten files. It should then check that exactly ten files remain, that they are the newest, that `CurrentFile` is among them, and that `FileCount` is higher than ten.